Simulation volumes are capped at 32 bits. A volume above 2^31 saturates, and block numbers are carried as 32-bit values, so long runs cannot be asked for or placed correctly. Volumes and block numbers should be 64-bit everywhere. The Rand15 jump should also stay correct for block numbers past 2^31, so that such runs reproduce the same stream.

Volume is being widened to int64_t in TPointRules and the parameter reader, and TWork/TWorkDone now carry an int64_t Block. Because of that, the random-stream jump to a block gets draw counts of block * kInfoBits well beyond 32 bits. TRand15::StateAfter already takes a 64-bit draw count here. What is unproven is that it behaves right once the block number itself passes 2^31. The existing tests only use small or moderate counts such as 1000000 * kInfoBits. I want a test that pins this down rather than trusting the arithmetic.

I can't step 2^40 blocks directly, so I'll check the jump against properties that must hold. Jumping to block b must equal jumping to b/2 and then to the rest. Since the generator's period is kPeriod (2^32 draws), jumping b * K draws must equal jumping (b * K) mod kPeriod draws. That reduced value may still be too large to step, so I compare jumps against each other. Good values to test are exactly 2^31, 2^31 + 1, 10^9, 10^12 and 2^40 + 3. I'll also add one check that is cheap to step: kPeriod + 1 blocks of kInfoBits draws must land where one block's draws, stepped, land.